When a picture in an export cannot be drawn, for example a metafile the decoder refuses, it comes out as the placeholder and nobody is told why. The export should collect the reasons, each message once, and report them after the export ends, so users understand the missing images.

The file is the base of an export filter. It knows whether the filter stays out of the registry and which files it wrote. Views drawn into the file, such as the HTML export's background image, get a default TrpDrawContext, so a picture that falls back to the placeholder has nowhere to put its reason. Elsewhere, loading a metafile no longer warns through the UI, and the render commands and the preview now read the reasons from a TrpPictureFaults set on the context. The export needs its own collector too.

I give the filter a public TrpPictureFaults and a DrawContext() helper that returns a context pointing at it, so every draw call in a filter shares one collector. The HTML export switches to DrawContext() and hands the same pointer to its matrix. The filter probably shouldn't print the messages itself: whatever runs the export should tell them once it ends, by reading them with TakeNew. A test should pin down that two refused pictures yield one message, and that a second TakeNew returns nothing.